A troop's shots and skills only appear if the battle world has first installed its launch makers. Without that, nothing flies, and a headless demo or test start fails quietly. Launching should add missiles and skill movies to the battle map and store directly.

Right now the header declares a LaunchMakers struct with two function pointers, missile and skillEffect, and a SetLaunchMakers call. LaunchMissile and LaunchSkillEffect forward to whatever maker has been installed. If nothing was installed, no missile and no skill effect is created. That is a trap for any startup path that builds a BattleMap and ResourceStore itself, like the new demo start, which sets TheBattleMap and links it into TheResourceStore but has no reason to install makers. I plan to drop the indirection and have LaunchMissile push onto the battle map's missile list. That list steps each missile and deletes it once it has hit. LaunchSkillEffect should build a category 2 skill movie from the caster's cell to the target cell, add it to the store's effect lists, and strike the caster's target once it has played.

Keeping the hook and adding a default maker would still leave an order dependency and a second place to keep in sync, so removing it is simpler. Every caller of SetLaunchMakers needs a look, probably in the battle world setup, and has to go. The source file has to include the battle map and store. I still need to settle whether a null TheBattleMap means a silent no-op or an assert. Tests should check that a launch adds exactly one missile to the map's list. A skill launch should add one category 2 effect, and that effect should strike the target only after it has played.